The store tests' gated file services still forward `enumerateDeep` to the real POSIX services. The deep walk is moving onto a shared directory-access interface, and scans now read on several disk threads. For the store tests to keep working, the gated services' walks need to go through a steppable directory access that a test can script or inspect.

Today `GatedFiles` wraps `PosixFileServices` and holds folder listings at a gate so a test can act mid-scan. It overrides `enumerateDeep` just to pass the call to `posix_`. The `FileServices` interface is dropping `enumerateDeep` in favour of a `directories()` accessor that returns a `DirectoryAccess`. The POSIX services no longer carry the old walker adapter, so the override has nothing left to forward to and has to go.

I'll give `GatedFiles` a public `fixture::ScriptedDirectoryAccess steps` member and return it from `directories()`. The other test fixtures likewise hold a `fixture::ScriptedDirectoryAccess` for their walks, so the helpers stay consistent, and a store test can reach `steps` directly to script or inspect the walk. The gate itself, through `close()`, `mutex_` and `listChildren`, stays as it is, and only the deep walk moves. The class comment needs updating to say walks go through `steps`. I still need to check whether the store tests call any scan entry point that now takes a disk-thread count. A test should confirm that a scan held at the gate still completes once the gate opens, with the walk reaching the disk through `steps`.